On Windows, the SHA-256 used for the whole-file integrity check hands the entire buffer to a single CNG call. That call takes only a 32-bit length, so a replay section together with its header that is larger than a ULONG can hold would be hashed wrongly. Digests must come out right for inputs of any size, so that large replay files pass or fail the integrity check honestly.

Today Sha256 opens the SHA-256 provider and calls BCryptHash once, casting the size_t length to ULONG. Above the 32-bit limit that cast truncates, so the digest covers only part of the data. Now that the whole-file check compares section hashes against a trailer, and a failing check means nothing of the file is kept, a wrong digest would make a large but sound file look altered. I am switching to an incremental hash: create it with BCryptCreateHash, feed it with BCryptHashData in pieces of 1 << 30 bytes, then finish it with BCryptFinishHash. A single one-shot call cannot do this, and the piece size sits well under ULONG's range.

For edge cases, a zero length never enters the loop and still finishes to the empty-input digest. Any failure stops the loop, the hash handle is destroyed only if it was created, and the provider is always closed. Tests should check the known vectors, the empty input, and inputs that cross the piece boundary, and should compare the result against a one-shot digest where that is possible.